Coordinate partner matching becomes very slow when the tolerance is wide. With the default 0.8 mm tolerance it is fast. But once the tolerance gets close to or beyond the spread of the point set, each MCS point ends up compared with nearly every OCS point. The same happens when the coordinates span an extent too large to handle, and a 100 000-point set then takes quadratic time. Matching should stay near logarithmic per point at any tolerance and produce exactly the same pairs as today: same greedy order, same tie-breaking by smaller OCS index, and the same handling of repeated points.

Today `findCoordinatePartners` puts the OCS points into `OcsGrid`, a hashed uniform grid. Each cell is at least `reach * kCellWidening` wide, where `reach` is the smaller of `etta` and `kNoDistance`. For each MCS point the search visits the live points in the 27 surrounding cells and keeps the best one according to `isBetter`. `take` then swaps the chosen point behind its cell's live range. If `build` finds a non-finite extent, the code falls back to `plainSearch`, which compares every pair.

The grid's cost depends on the tolerance. With a large `etta`, one cell covers a large part of the set or all of it, so the 27-cell neighbourhood holds almost every OCS point and the loop turns into O(n·m). Lowering the cell size does not help, because correctness needs every partner to lie within one cell of the query. The infinite-extent case is quadratic outright. I want to cover tolerances from 0.8 mm up to far wider than the set, which is the range the benchmark should exercise.

I will replace the grid with a k-d tree over the OCS indices. Each node stores its bounding box, its slice of `items_`, its parent, a count of live points and the smallest live index. Splitting is by `nth_element` at the median along the widest axis, and leaves hold at most 8 points. A query descends the tree, pruning a node in three cases: it has no live points; its box distance is above the current best; or, at an equal box distance, its `minLive` cannot beat `bestJ`. It also prunes when the single-rounded box distance fails the tolerance. The nearer child is visited first, with ties going to the smaller `minLive`. Taking a point marks it in `taken_`, rescans its leaf for the new `minLive`, and walks up the parents, decrementing `live` and recombining the children's minima. That costs O(log m) plus one leaf.

The pruning must never drop a point that the plain search would pick, because the pairs have to stay identical. `boxDistance` uses the same square-root-of-squares form as a point distance, with each axis gap no larger than the real coordinate difference. Probably `pointDistance` has exactly this shape, and I need to confirm that. Then rounding monotonicity keeps the bound at or below any contained point's computed distance. Pruning on equal bounds is only valid through `minLive`, because an equal-distance point with a smaller index would otherwise be lost. That is also why taking a point has to keep `minLive` exact, not just approximate.

Several edge cases need thought. The early return already covers an empty OCS set or a non-positive `etta`, and the tree also guards an empty `nodes_`. Very large coordinates no longer need a fallback, because the tree does not need its extents to be finite. A gap that overflows to infinity fails `bound < best` against `kNoDistance`, and the real distance would overflow too. A NaN query coordinate gives a zero gap on that axis, so no box is pruned by it, but every point distance is NaN and no partner is found, which matches `isBetter` rejecting a NaN distance. I still need to check what `checkCoords` allows. Repeated points are simply equal keys to `nth_element` and stay distinguishable by index. With `plainSearch` and the grid gone, the `<utility>` include is no longer needed, while `<limits>` is needed for `kNone`. The header comment needs rewording to describe the tree, and the benchmark should gain a tolerance argument with wide cases such as 50 and 100000.

Tests should compare the result against a brute-force reference on random sets at small, medium and huge tolerances. They should include exact duplicate points, equidistant candidates where the smaller index must win, and greedy cases where an earlier MCS point takes a partner that a later point is closer to. They should also cover coordinates near the limits of a double, and sets smaller than one leaf as well as sets of a few thousand points.